The window title "Skorvik v.0.1" is hardcoded as a Qt string literal in the start-up code, while the rest of the form's text now lives in a shared control table. The title should come from that same place, so the form's wording has one source.

StartUp builds the TApplication, sets the title from a QStringLiteral holding "Skorvik v.0.1", names the desktop file, and creates MainForm. The main form's layout no longer carries its own constants. It reads captions, fonts and colours from form/main_form_controls.h and converts their text with qt_text::FromUtf8. Left alone, the title would be the one piece of form text that is a Qt literal. It could drift from the table. It also ties the wording to Qt instead of to plain, toolkit-free data.

So I take the title from form::kApplicationTitle and convert it with qt_text::FromUtf8, as the layout code does with every caption. I also follow the move of the application header from platform/gui to platform/qt. The desktop file name stays a Qt literal, since it is platform identity rather than form text. A test should check that the window title still reads exactly what the table holds, and that non-ASCII text survives the UTF-8 conversion.